Circle fitting in the lunar detector is slow. Counting the inliers of each trial circle runs the full inlier test on every edge point, yet most points lie far from any given trial circle. The count should be cheaper to compute, and the detector's results must stay bit-for-bit identical to the reference pipeline.

Today countInliers loops over every EdgePoint and calls isCircleInlier with the tolerance and a direction limit of 0.5, adding one for each point that passes. That inner test probably does a square root and a direction check for every point, and the loop runs once per trial circle, so the cost adds up. I want a cheap rejection before the full test. I'll compute the squared distance from the centre and compare it against (r+t)² and (r−t)². That needs no sqrt, and a point outside that band cannot be an inlier. The comparison must never drop a point the exact test would accept, so I widen the band by a relative margin of 1e-9, which is far above any rounding. Points that survive still go through isCircleInlier, so the count stays exact.

There are edge cases. When r−t ≤ 0 there is no inner bound, so I use −1. If outer is non-positive, or if squaring it overflows or gives NaN, I skip the screen and test every point. The purity test comparing the fast pipeline with the reference, bit for bit, should catch any mismatch.